Integer input fields, such as currentEpoch and maxCatchup in the world-session resume input, are read through a helper that lives in the epoch action-step code. That makes JSON-reading code depend on epoch internals just to pull an i64 out of a value. The conversion should be a general JSON utility, so session and bundle code can use it without that dependency. An unused array-shrinking method on Value should go as well.

The session code includes vorn_epoch/action_step.hpp only to call epoch::as_i64 on fields like currentEpoch and maxCatchup. That conversion knows nothing about epochs. It only looks at a json::Value's kind and its integer value. So I'm putting it next to Value and declaring it in the JSON header, which now needs <optional>. Callers then switch to json::as_i64 and can drop the action_step include. Whether the epoch version can be removed or must stay for other users still needs a look.

The semantics are as follows. A null pointer gives nullopt. NegInt returns as_neg_int(). UInt is accepted only when it is at most numeric_limits<int64_t>::max(), which needs <limits>. Any other kind gives nullopt. The UInt bound is the edge a test should pin: int64 max converts, and one above it gives nullopt. Floats and strings are rejected too. The JS-safe range checks stay with the callers. resize_array appears to have no remaining users, so I'm deleting its declaration and definition together.